The asset-builder sources do not follow the project's formatting style. Several statements run well past the line width everyone else works to: the click-sound synthesis expression, the loop over the tone and drum patch folders, and the patch-table assignment. Single-statement `for` loops also keep their body on the same line as the header. This makes the code hard to read in split views and adds noise to later diffs. The files should be brought into line with the configured formatter, with no change in behaviour and no change to the generated WAV, GUS config or playlist output.

The code in this file does three jobs. `writeClick` synthesises a short click from two damped sines plus LCG noise. `writeGusIndex` scans the `Tone_000` and `Drum_000` freepats folders for `.pat` files, links those folders beside the index, and writes `default.cfg`. `buildMusic` writes `playlist.txt`. All of this works. The problem is that the layout does not match what the formatter produces. Some lines go well over the column limit, like the three-term sum in `writeClick`, the range-for over the initializer list of `std::pair<const char*, std::map<int, std::string>*>`, and the `(*table)[std::stoi(...)] = ...` assignment. One-line `for` bodies also sit on the same line as their header. The same mismatch shows up in the other tool sources, including the crest and crown drawing, the help pages, the font grid builder and the unit sprites, so this looks like one formatter pass across the tree and not a hand edit of a single file.

The right fix is to run the formatter and take what it gives. Hand-wrapping could keep some lines more compact, but it would drift from the tool again on the next run. The wrapping rules are simple. Long arithmetic breaks after a `+` with the next term lined up under the first. The range-for breaks after the colon. The assignment breaks after `=`. Loop bodies go on their own indented line. None of the unbraced single statements gain or lose braces, so the meaning of each loop stays the same.

The risky spots are the ones where a line break could change meaning, and I will check each one. The noise term must stay inside the sum that forms `v` and not turn into a separate statement. The assignment to `(*table)[...]` must still build `dirName + "/" + stem`. The `default.cfg` writes must keep their order: tones as `program + 1`, then the `129 begin_multipatch default blank` line, then the drum keys, then `end_multipatch`. Because only whitespace changes, none of these can move, but I will still read over the wrapped lines. The other tool files get the same treatment, and the comment alignment fixes in the sprite code are whitespace only too.

No new test is really needed. The check that matters is that the builder's output is byte-identical before and after: the click WAV, `default.cfg` and `playlist.txt` should all match. A formatter check in CI, if one exists or gets added, would stop this drift from coming back. Beyond that, a clean build is enough.